Switching to full view and back does not bring points back to the exact pixels they were put on. Each switch truncates positions and move offsets, so points drift and undo/redo of earlier moves go the wrong distance. Switching to full view and back should return every point and every move to where it was.

Right now CMovePointCommand carries ScaleOffset, which rescales dx and dy through ScaleCoordinate on every view change. That truncates. The current test pins 7,-5 at half scale to 3,-2, and going back cannot recover the lost pixel. Points are truncated the same way, so a round trip through full view drifts. The fix is to keep move offsets in picture pixels that a scale change leaves alone. The model then keeps picture positions and derives view positions from them, so ScaleOffset goes away along with the PointTransform include in the command source. Flips and mirrors still negate the offset, because those change the picture orientation and not the scale.

The command test should drop the scale step and check that FlipOffset turns dy -5 into 5 and MirrorOffset turns dx 7 into -7. The model and frame tests need to show that picture positions and offsets survive a scale change and that switching back restores the original pixels.